The INI profile helpers and the other shared pieces (messages, app data, the Enter-key filter) currently live in the application layer. That is odd, because the report engine, the windows code and the tests all depend on them, yet they are not application-specific. These general pieces should move into a base layer that lower layers can depend on without reaching up into the app. The layout test should keep checking the same UsedIdentifiers behaviour through the relocated profile API, with no change in what it asserts.

The layout test writes a listing layout to a temporary file. It then reads the UsedIdentifiers section the same way the print job does, through app::profile::getEntry, with "Hoals" as the default for Fields. It checks the sorted field list and the variable list. After that it saves twice more: once with the motor's fieldClassifier, where Variables should read "Empresa.Nombre;Nomina(s) calculada(s).15 Neto", and once with a classifier that always returns false, where Fields should come back empty. The only tie to the app layer is the include of app/Profile.h and the app::profile qualifier.

Profile is moving to base/Profile.h under the base::profile namespace, and its callers move with it. Impresion's read of UsedIdentifiers/Fields is one; the signin, connection-settings, engine-registration and samples tests are others. So here I switch the include and the four getEntry call sites to base::profile. I won't keep an app::profile alias or a forwarding header. That would hide the layering problem and leave two names for the same thing. The signatures look unchanged: same path, section, key and optional default. Only the qualifier changes, and I re-indent the wrapped continuation arguments so they still line up under the longer name.

Nothing behavioural should change. All the assertions stay as they are: the sorted field names, the exact variable string, and the empty Fields result after saving with the reject-all classifier. That keeps the test pinned to what it covered before. If it still passes after the move, the relocated getEntry reads the same INI data the layout writer produces. I still need to check the build files, so the test target links against wherever the base library ends up.